Maximum and minimum reductions currently start from infinity, so an empty axis, or a slice holding only -inf or +inf, returns an infinity. The wanted results are the finite float32 limits, -3.4028235e38 and 3.4028235e38, so callers that expect these finite bounds get them.

Today `StartValue` gives `-kInf` for `kMax` and `kInf` for `kMin`. Any per-axis reduction whose slice is empty, or holds only infinities, therefore returns that infinity. The fix is to seed from the finite limits: `std::numeric_limits<float>::lowest()` for max and `max()` for min. These are standard-library values, so I don't need a hand-written literal. I keep the `kProduct` seed of 1.0f. Log-sum is not meant to change, and its expected results stay -inf. The old `kInf` constant then has no remaining use here, so I drop it.

One edge case matters. The whole-tensor path (empty axes) seems to start from X[0], not from the seed, so an all -inf input still gives -inf there. Listing every axis, {0, 1}, should behave the same way. Axis lists as long as the rank but with a repeat must not count as the whole tensor. ArgMax should follow the same rule: its scan starts at the limit with index -1, so all-NaN or all-limit slices give -1. The tests need new expected values for every maximum and minimum empty-axis and larger-output case.